Some streamer boxes never appear in the program because discovery cannot reach them, for example when they sit on another subnet or multicast is blocked. There is no way to add such a box by its address. I want to give the address of a box's device description and have it fetched, read and registered just as an announced box would be. The caller must learn how the attempt ended (no answer, refused, not saved, not registered, or registered) so the user gets a real explanation. The rest of the program also needs to hear when an announced box comes online or leaves.

Today `rootDeviceOnline` names the cache folder after the box's UUID and starts a `TAVO_xml_xmlDownloader` on the announced location. It passes a plain success flag to `descriptionFetched`. `rootDeviceOffline` drops the UUID from `onlineDevices` and `failedFetches` and tells nobody. The only way in is an SSDP announcement, and a box that is never announced cannot be added. The downloader's `downloadFinished` now carries an `Outcome` and the parsed UDN, so the existing connection has to change too. I count only `Outcome::Registered` as success there, which matches the old meaning for a device description.

For a box added by hand I don't know the UUID until the description has been parsed, so I can't use it to name the folder. I name the folder after a SHA-1 of the encoded location, keeping the first 16 hex characters behind an "address-" prefix. The same address then always lands in the same folder, and I remove any stale description first. The parser registers the box under its UDN anyway, so the registry rule stays the same. If `TAVO_mgr_cache::boxFolder` gives an empty path, I return null and the caller can say the cache cannot hold the file.

I return the downloader itself rather than taking a callback. That way the caller gets the same `downloadFinished` signal and its `Outcome`. The catch is that `downloadFile` can finish immediately: when the file cannot be opened it calls `finish(Outcome::NotSaved)` before returning. So I queue the start with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which lets the caller connect before anything is emitted. I don't add a manual box to `onlineDevices` or `failedFetches`, since those track announcements.

I emit `boxSeen` once the fetch for an announced box has started. `boxLeft` fires only when `onlineDevices.remove` actually removed something, so a repeated or unknown goodbye stays silent. I should check whether the earlier return paths in `rootDeviceOnline` (already online, held off) skip the signal, as they probably should.

Tests should pin down these cases:
- A listener connected after `addBoxAt` returns still receives `NotSaved` when the file cannot be written.
- An address with nothing listening yields `NoAnswer`.
- A valid description yields `Registered` with its UDN.
- Going offline twice emits `boxLeft` once.
- Going offline for an unknown UUID emits nothing.